On the contacts screen, a date of birth typed as a day the calendar does not have, such as 31/02/1990, is saved as if no date had been given. Saving should refuse it with "Invalid Date" and put the cursor back in that date box. Nothing should be written.

Today FrmContacts::save checks that each of the address lines is filled, stopping at the first empty one with a message and focus, and then goes on to store the contact. It never looks at whether a typed date is a real day. typedDate for 31/02 gives an invalid QDate, and that is stored as no date at all, so the clerk's entry quietly vanishes. I will add a check after the address loop that walks medDates_. A box is refused only when it holds at least one digit and typedDate(e) is not valid. A box left as the bare mask "  /  /    " has no digits, and it still means "no date", which the existing test expects. On refusal I show "Invalid Date", focus the box and return before anything is written.

The test fills the section and the three address lines, types 31021990 into MedDOB and saves. It should pin down three things: the single prompt text, the focus landing on MedDOB, and a Contacts row count of zero.